On the wallet home screen, the asset table's columns do not follow the reading direction in Arabic. The icon, price, balance and share columns of each row should run right to left in Arabic, just as they run left to right in English. Today the order stays as it is in English, so the table reads backwards for right-to-left users. The screenshot test already renders the home screen in three languages and two sizes, and it should also check the column order so the mirroring cannot quietly break again.

The asset table's columns are placed by explicit x positions. Qt's layout mirroring flips anchors and layouts but leaves explicit positions alone, so switching to Arabic leaves the icon, price, balance and share columns where they are in English. Setting LayoutMirroring on the row would change nothing, because nothing there is anchored. Rewriting the row as a RowLayout is a bigger change that could also disturb the widths the layout class already works out per locale. A better fix is a small pure helper on WalletLayout, columnX(start, width, rowWidth, rightToLeft). It returns start in left-to-right text and rowWidth − start − width in right-to-left text. Views pass the rightToLeft property in, so their bindings re-evaluate when the language changes, which a static call reading the locale itself would not do. The QML for the asset row then needs to use it for each column, which I still have to edit.

For the test, the screenshot run is the natural place: it already cycles through languages and sizes and waits for homePage. After each home screenshot I check the first row, assetRow:0. I map the scene rectangles of the assetIcon, assetPrice, assetBalance and assetShare children and require that each box starts at or past the previous one's right edge. In right-to-left text the rule is reversed: each box must end at or before the previous one's left edge. Boxes that merely touch still pass. If the row or any child is missing, the check fails instead of passing vacuously. The size suffix goes into the failure message so I can tell which run broke. This depends on those objectNames existing in the QML, so I need to check that they are set.